When the database library fails on its own, with no text from the ODBC driver, its error messages are in English, while our users read Japanese. A statement containing a NUL character should be refused with a clear message, because the driver would read the text only up to the NUL and run what comes before it. Result columns of types the library has no specific handling for, such as interval, point, jsonb, xml or void, should come back as their text. The password test should also run without a login that may create roles.

Today, when the library fails and the driver gives no diagnostic, it throws fixed English texts such as "The ODBC driver manager could not be started." or "The connection could not be opened." The driver's own text is passed on as it is. The fix is to turn each library-made text into Japanese and keep them together as named constants, so wording is decided in one place. throwStatementError then takes a QString instead of a const char *. Parametrised texts, such as the missing-parameter and missing-column messages, carry a %1. The test should compare messages exactly. It should cover cases that never reach the driver: Open on a query whose connection was never opened, CommitTrans with no transaction, SetParamValue(1, 1) on a statement with one parameter, and Value("NO_SUCH"). The third expects "パラメータ 2 は存在しません。", so the message counts from one while the index counts from zero. I keep these as one table of what, action and message, held in a std::function, and that needs <functional>.

A NUL inside statement text is a real danger. The wide string goes to the driver, which stops at the U+0000 and runs the prefix, and nobody is told. The library should refuse before preparing anything. The test checks two paths. Open on "SELECT 1 \"A\"", a NUL, then ", 2 \"B\"" must throw the refusal text, and the query must not end up Active. ExecSQL on "SET search_path = scott" followed by a NUL must also throw. There I turn parameter checking off with SetParamCheck(false), so the parameter scanner plays no part and the check is shown to sit on the execute path itself. If the check failed in silence, the search_path would change for the rest of the session, so the FAIL messages say what ran.

For result types the bind table has no entry for, I want their text. The cases are pg_sleep(0), whose void result should read as an empty string, an interval, a point, jsonb and xml. Each case opens its own query and, when Open throws, uses ADD_FAILURE and continue, not an assertion, so one bad type does not hide the others. It also checks that the column name "V" comes through. Whether the library already falls back to text for all of these, I still have to confirm in the binding code.

The password test now creates and drops a role "ODSQLPW" through the DBA logon. That needs role-creation rights, which the test logons are not to have. I considered giving one test login CREATEROLE, but I'd rather not widen privileges just for a test. Instead TARO, whom no other test logs on as, connects with his password YAMADA and runs ALTER ROLE CURRENT_USER to set the tricky password "A;B}C{D=E UID=X". A second connection then logs on with that password, and the cut-down "A;B}C{D=E" must be rejected. A qScopeGuard on the same TARO connection puts YAMADA back however the test ends. If that restore fails, it records a failure rather than throwing from a destructor. I should check that the scope-guard header is already pulled in.

The edge cases are these. The restore runs on TARO's connection, which stays open while the second connection is tested, so it does not depend on the new password. The test does leave TARO with a changed password if the process dies in between, and the comment should make that trade clear. The NUL refusal must come before any handle is allocated, or a half-prepared statement could be left behind.

Last, the long SetSQL concatenation in valuesAsLiteralsGiveThemBackExactly is re-wrapped to the formatter's width. The SQL it builds is unchanged.